The tosser takes every .tic in the inbound on trust. It never checks who sent it, what password came with it, or whether it was addressed to this node. It never checks that the file matches the stated size and CRC. Unknown areas are always created, Replaces lines are ignored, and LDesc text is lost. Operators need to be able to switch each of these checks and behaviours on from the configuration, and to choose a directory for refused .tic files. With nothing configured, a run should behave exactly as it does today, so existing setups keep working.

Right now `tossSettings` hands the processor only the inbound path, the fileecho directory, the description file name and the TIC directory. The description lists are built from the filter choice and `platform::kHoldWait` alone. The configuration reader is learning the new keys, and the processor is learning to refuse .tic files by link, password, To address and unknown area. None of that matters until the values read at start-up reach the processor and the lists, so this file is where they get wired through.

I'll collect everything into one `ArrivalChecks` value, built once when the run is set up and carried inside `TossSettings`. The links list is loaded here, once per run, rather than for every .tic. If the list is named but cannot be read, I don't stop the run. Instead I record a reason that includes the path and the status text. The processor already uses that reason to refuse each .tic and to keep it for a later run, since the list may be readable by then. An empty links file name means no link checking at all.

The addresses that To may name come from two places. The first is FTNAddress, parsed with `parseFtnAddress`, the same way the announcement reads it, so To is compared against the address this node actually claims. I accept it only when at least three numbers were read. The second is each space- or tab-separated entry of Akas that `readNodeAddress` can read. Unreadable Akas are skipped. An empty or all-blank Akas string gives none, and runs of blanks between entries are fine. I still want to confirm that the brace order of `NodeAddress` is zone, net, node, point. `verifyFiles`, `badTicDir`, `autoCreate`, `replaces` and `longDesc` are copied straight across. `longDesc` also picks the lists' continuation mode: `goWithEntry` when it is on, `stay` otherwise.

Tests should pin these cases down:
- An empty links name leaves link checking off.
- An unreadable links file yields the reason text.
- An FTNAddress with fewer than three numbers adds no address.
- Mixed blanks in Akas are split correctly, and bad entries are dropped.
- The continuation mode follows `longDesc`.